A restore mishandles files whose names are not valid UTF-8, such as Latin-1 names left by another system or an old archive tool. Such names are mangled when the folder is touched and when the restore journal records them, so a recovery can lose or misplace those files. Every name should survive a restore and its recovery byte for byte. Separately, after a finished restore, failure to remove the journal is ignored, and a journal left over from an otherwise finished restore is reported as an interrupted one. The user should be told the true state, including when the record could not be removed and why.

Today this code turns names into system bytes in two different ways. Paths go through QFile::encodeName, while the journal writes a name with toUtf8 and reads it back with QString::fromUtf8. A name on disk that is not UTF-8 cannot survive that: the string the program holds for it either does not encode back to the original bytes, or the journal line decodes to replacement characters. The journal then names a file that does not exist, and recovery's present and rename checks miss the real file. The rollback in recover also falls back to QFile::remove, which has the same weakness.

I want one conversion used everywhere: SystemName::encode and SystemName::decode, with SystemName::isUtf8 to tell the cases apart. Every lstat, open, rename, renameat2, unlink and mkostemp path here should go through encode, and every name read from a journal line should go through decode, whether it comes from a plain line or from unescaped. The fallback removal in the rollback becomes a plain ::unlink of the encoded path, so it reaches the file whatever its name. The journal format needs one extension, not a new keyword. A name that is not UTF-8 goes on the existing "%" line, and every byte from 0x80 up is escaped as "%" plus two hex digits, along with control characters and "%". A name that is UTF-8 and has no control characters is still written as it stands, so journals for ordinary names do not change. The header comment has to describe this, with an example such as "R%E9sum%E9.fil", and the test helper that builds expected lines has to follow the same rule.

Edge cases to watch: an overlong sequence such as C0 AF has to count as not UTF-8, or a lenient decoder would turn it into "/" and the name would become a path. A name that mixes a tab with Latin-1 must escape both. 0xFF must round-trip. isEntryName still rejects a NUL.

The second problem is the end of a finished restore. At the moment recover calls remove(folder) and ignores the result, then always reports Completed. I am giving remove an optional out-parameter for the strerror text. I am also adding a RemovalFault hook so tests can make the removal fail; when the hook answers true, remove sets errno to EIO so the reason is realistic. syncFolder still runs afterwards. The reason goes into outcome.recordNotRemoved. I also distinguish the case where the stage and the replaced folder were both already gone. That means the restore had done everything except remove its record, because it was ended at exactly that point or a previous removal failed. That case gets a new Recovery::RecordLeft, since telling the user the restore was "ended just before it had finished" would be misleading. The check uses stageThere, which is probably captured earlier in recover, and isFolder(replaced), taken before the cleanup removes anything.

In recoverAtStart, a small tell helper sends an inform when the record is gone and a warn when it stays. The warning adds a sentence naming the file, giving the reason, and saying the next start will remove it. RecordLeft adds "It has now been removed." only when that is true. recoverAtStart passes the fault hook through to recover.

Tests should pin down several things. Journal encode and decode must round-trip for the non-UTF-8 names: Latin-1, 0xFF, the overlong slash, and a tab with Latin-1. A full restore and a rollback must keep such files, and a non-matching .txt file must be left alone. An injected removal failure must produce a warning that includes the reason. A journal left alone with no stage and no replaced folder must report RecordLeft. Other callers of remove and recover probably still compile through default arguments, but the header and any call sites still need a look.